Several console test files each carry their own copies of the same helpers: a headless LibreOffice conversion to PDF or CSV, pdftotext of the result, a check that a number stands whole on a line, and formatting of cents as grouped numbers. The copies have already drifted. One accepts a trailing carriage return and another does not, and one formats cents without a leading zero. Tests that need to query their database or reload an SQL script have no common way to do it. The wanted outcome is one shared, consistent set of these helpers that every database test can use.

This header already holds what the console tests share: the connection section, a test fixture with its own database and temporary folder, and `Psql`, which runs psql against a database with `ON_ERROR_STOP`. `Psql` is defined below the fixture, so the fixture cannot use it. The LibreOffice and pdftotext steps are not in the header at all. Each test file builds its own `soffice --headless --norestore` command line, with its own `HOME` and `-env:UserInstallation` profile, and sometimes `env -u FONTCONFIG_FILE`. It then runs pdftotext on the output path it works out by hand.

The copies have started to disagree. The RTF layout test's `WholeOnALine` does not treat `'\r'` as the end of a word, but the fonts test's version does. The layout test also formats cents inline as `std::to_string(-cents % 100)`, with no zero padding. The fonts test's `Grouped` pads values under 10. For the values the layout test uses now, the cents happen never to fall below 10, so the missing padding has not shown yet. It is still a trap. I'll keep one version of each: the `'\r'`-tolerant word check, and `GroupedCents`, built from the padded formatter. Accepting `'\r'` only widens what counts as a whole word, so the layout test's expectations can only hold more easily.

For the conversion I want one function that covers all three callers. It takes a file, an output folder that also holds the profile, and a target such as "pdf" or a full CSV filter string. It also takes a choice of fonts and an optional input filter. The fonts choice is an enum, not a bool, because its two values mean something real: the tests' own font set, or the machine's fonts as a reader of the file would see them. Only the machine case unsets `FONTCONFIG_FILE`. The xls-to-PDF check never unset it, so it keeps the default. The function returns the converted file's path as outDir, the input's stem, and the target's text before any ':'. That gives ".csv" for the StarCalc filter string. I'll also quote the `UserInstallation` argument, which the old commands left bare. A failed conversion becomes an `EXPECT_EQ` inside the helper. The xls caller used `ASSERT_EQ` on the status before, so it should now assert that the returned file exists, which keeps its early stop. `PdfText` takes a layout flag because the fonts test reads both the layout text and the reading-order text.

On the database side, `Psql` has to move above the fixture. On top of it I'll add `PsqlRows`, which runs `-At -c` and splits the output into lines, failing the test on a nonzero status, and `PsqlScript`, which runs a file with `-f`. The fixture then gets `Query` and `Reload` bound to its own database name and folder. `Reload` returns the run result and does not fail the test itself, so a test can expect a script to stop at an error.

The callers need to change with this. The layout test's `Layout` and the fonts test's `Text` become calls to `LibreOfficeConvert` with `ReaderFonts::Machine`, followed by `PdfText`. The fonts test keeps its check for an existing PDF so it converts only once. `LibreOfficeCsv` passes `ReaderFonts::Tests` and the input filter, and the local `WholeOnALine` and `Grouped` copies are deleted. Any other test file that defines its own `Psql` or similar helper probably needs a look too, since a second definition would clash with the header's `inline` one in the same namespace.

The existing tests cover this: fifteen sampled numbers of the sixty-column layout, the numbers staying whole across fonts, and the xls sheet showing no "###". They should pass as before with the shared helpers. `GroupedCents` would also be worth a direct check with cents below 10 and with negative values.